When the program starts for the first time and writes its default settings file, it fills in the folder keys under [paths] with whatever folders it resolved at that moment. Someone who starts the program before copying in the game files, as the README suggests, or who copies an existing installation somewhere else, ends up with folders pinned that are wrong or missing. The first-start file should leave every folder key present but empty, so that each run looks for its folders. A folder key a person empties later should also stay in the file, empty, rather than vanish.

Today `EnsureDefaultConfig` checks that nothing exists at the path and then hands the record it was given straight to `SavePcConfig`. That record has probably already been through `ResolveGamePaths`, so `apk_path`, `readonly_files_dir`, `userdata_dir` and `work_bins_dir` hold folders resolved against the program folder at that moment. Those folders are written into the file and pinned. A start made before the game files are in place pins folders that turn out wrong once the files arrive. A copied installation keeps pointing at the original's folders.

Clearing those four members before writing is not enough on its own. `FormatPcConfigText` drops a row whose value is empty unless the former file text holds that key as empty text (`FormerText`) or `ValueText` reports it as written. For a new file there is no former text, so the empty folder keys would simply be left out. I want them in the file, empty, so a person can see where to put a folder. I could make `ValueText` always emit the folder keys, but that would add lines to hand-written files that deliberately leave them out. Instead I'll split the body of `SavePcConfig` into a private `WriteSettings` that takes an optional former text. When it is given, it is used in place of the file's contents. `EnsureDefaultConfig` then passes a `[paths]` section with the four keys empty, and the existing rule that keeps empty text the file holds puts them in the output. `SavePcConfig` calls it with `std::nullopt` and behaves as before. The symlink resolution through `LinkTarget` stays in the shared path. The list of the four keys goes in the header as `kFolderKeys`, so the tests and this file share one definition.

There is a second gap in the same formatter. If a person empties a folder key that the file held with a value, for example by clearing the APK field in the configurator and pressing Save or Play, then `FormerText` fails because the text differs, `written` is false, and the line disappears. I'll add a check that keeps a folder-key row whenever the former file had text for it and the record now leaves it empty. It must test `has_text` on the former state and limit itself to string members listed in `kFolderKeys`, so other emptied settings behave as before.

Reading needs to match. When the settings file does not exist, `ReadPcConfigFile` should report the as-written record as the one the first start would write, with every folder key empty. Otherwise a later save would compare against resolved folders and might write them back. I'll assign `*asWritten = config` on ENOENT before `ResolveGamePaths` runs, while the folder keys are still at their empty defaults. I still need to check that the callers of `asWritten` expect that.

There are edge cases. An existing file, even a bare `fps_cap=33`, must still be left untouched by `EnsureDefaultConfig`, and the symlink check still covers that. `active_version` also lives in `[paths]`, and it will sit among the empty keys in key order. The write result in `EnsureDefaultConfig` stays ignored, with no message.

For tests, the settings-file test should expect the record with the folder keys cleared, and a literal `[paths]` block with `active_version=v2` followed by the four empty keys. The configurator cases should cover having no file and then pressing Save, emptying the fields and then pressing Save, and emptying hand-set keys and then pressing Play. All three should leave the keys empty. An end-to-end run should check that a first start before the game files exist fails with "Setup required", that a second start after placing the files succeeds, and that `[paths]` stays empty after both.